On Windows, saving parameters.xml fails when another program, such as a virus scanner, an indexer or a sync tool, briefly holds the file or its temporary copy open. The same happens to keeping a copy of an unreadable file. The user then sees a failure message and the settings are not saved. Short holds like these should be waited out instead of failing at once.

Today gf_writeParametersFile saves the document into parameters.xml.tmp and then calls std::filesystem::rename once to replace parameters.xml. On Windows, a replacing rename fails with a sharing error while any other process has either file open, even for a moment. So a scanner touching the fresh .tmp file is enough to make the write fail, show the message once and leave the temporary file behind. The same single-attempt pattern is in gf_replaceFileText and in the downloader's commit, while the log rotation and bad-file copies through platform::copyFileReplacing already retry.

I'm putting the retry in one place, a new platform::renameReplacing in file_rename.h, and not looping at each caller. Each call site then just swaps its rename for it. The function returns the error_code directly. On Windows it retries for about 2 s, and elsewhere it probably stays a plain rename. The header comments for gf_writeParametersFile and gf_keepUnreadableParametersFile should say this, since the copy retries the same way. Tests should check that a short hold is waited out, and that a hold longer than about 2 s still reports the error and the message as before.